The date picker's calendar drop-down only closes reliably when the window manager moves activation back to the picker's window. When that does not happen, clicking the picker button while the calendar is open does not simply close it, and pressing somewhere else in the window does not end it either. The drop-down should behave like an ordinary popup. A press on the button closes it, and the click that follows must not reopen it. A press anywhere else dismisses it. Enter typed in the date field should still trigger the dialog's default button.

The picker test today opens the calendar with a click on the button and waits until the form is the active window. It then fakes what a window manager does: it puts the cursor over the button and calls activateWindow on the picker's window. Only after that does it show that the next click just ends the drop-down and does not open it again. So the whole close-on-click path depends on an activation change arriving before the click. On a platform or setup where the press reaches the button without any activation change, the drop-down stays open or gets reopened. A press on another widget in the window likely has the same problem, because nothing takes activation from the form.

The fix is to let the press itself end the drop-down, as a popup does, and keep the button's own click from reopening it. I want to keep the activation path working and not replace it, because real window managers still activate the window on a click. So I split the test in three. The first case pins the direct path: open the calendar, click the button again, and the edit reports no calendar form right away. QPointer lets me wait with QTRY_VERIFY for the form's deletion. A third click opens it again, and the button's click counter ends at three, not four. The second case keeps the old activation scenario on its own and checks that the click after activation only closes. The third case presses w.Other and expects the form to be destroyed and the button to open it again afterwards.

One edge case needs care. If the drop-down now handles presses or keys like a popup, Enter in the date field must still reach the dialog's default button. The appointment dialog test should therefore type the date and press Return in the date field itself, not go through the old fill-and-save helper. I still need to check how the edit forwards Enter while no calendar is open.